The checker that validates converted files is too lenient about what follows each wrapper block. Today it accepts any split point within an include line, and it also accepts the rest of the line being dropped entirely. A converter that cuts a line in the wrong place, or throws away a trailing comment, would still pass. The checker should require exactly one result: the text after the header name and its closing delimiter, at its old column, or nothing when only blanks and the line end remain. Without that, the fuzz property cannot catch real mistakes in how line tails are kept.

The `Alignment::Match` walk lines the input up against the output segments between wrapper blocks. When it reaches an include line, `IsTailOf` decides whether the next segment begins with a "tail" of that line. A tail is the same length as the line, starts with a run of blanks, and matches the line from any offset up to the number of blanks. If that fails, the walk may instead continue with skip 0, which means nothing of the line was kept. So there are up to two branches at every include line and any number of acceptable offsets. That is loose enough to hide bugs. It also branches enough that the `failed` memo set of (k, p, skip) tuples is needed to stop the search from blowing up.

The real behaviour can be stated exactly. The block replaces everything up to and including the header name's closing delimiter. What remains is written after the block, padded with spaces so it sits at its old column. If only blanks and the line end remain, nothing is written. Instead of a more elaborate search, I'll compute that single expected tail with a new `TailOf`. Match then requires `next` to start with it and continues at skip equal to its length. One deterministic answer means no alternation, no backtracking and no memo. The `failed` set, its insert and lookup, the `<tuple>` include and the extra `{}` in the `Alignment` initializer in `CheckConverted` all go. The header comment's description of the property changes to match.

Computing the offset means walking the line: skip blanks and tabs, step past '#', skip blanks, step past the seven characters of "include", then skip blanks. The next character is the opening delimiter, whatever it is, so quotes and angle brackets are handled alike. Then I consume header-name characters, meaning letters, digits and a fixed punctuation set that includes '.', '/', '\\' and ':'. The closing delimiter is the one character after that. I'm assuming this matches how the converter itself finds the end of the name. That still needs a look, since any disagreement would show up as false failures.

There are some edge cases. If the name runs to the end of the piece, so no closing delimiter exists, the offset passes the piece size and the tail is empty. If everything after the delimiter is blanks up to the end or a '\n', the tail is also empty. Otherwise the tail is `offset` spaces followed by the rest of the piece, probably including its line end. `next.compare(0, tail.size(), tail)` already fails safely when `next` is shorter than the tail. An empty tail compares equal and passes skip 0, which covers the "nothing kept" case exactly once instead of as a fallback.

Because `IsIncludeLine` checks only the "#", blanks and "include" prefix, `TailOf` can assume those are present. The sum `skip_blanks(i) + 7` relies on that check having passed. I'm treating tabs as blanks in `TailOf`. That should fit what `IsIncludeLine` accepts, but I haven't compared the two.

The checker should pin down several kinds of output. A trailing comment must land at its exact original column, and output that shifts it by one column must be rejected. A converter that keeps a blank-only tail must be rejected, as must one that drops a non-blank tail. Both quoted and angle-bracket includes need coverage, and so does an unterminated header name, whose expected tail is empty. Once the memo is gone, deep inputs with many include lines should still finish quickly, since each step now makes one choice.